Rebuild benchmarks currently apply the exact same look every time. A rebuild that follows an identical look can reuse part of the previous work, so the timing probably understates a real rebuild. I want to be able to apply a different full look for each iteration, with every stage still active, so the rebuild cost is measured honestly. The shared look helpers also live outside engine_bench now, so the warning message should stop naming that one executable.

At present make_graded_effect initialises a velmora effect and then loops over full_look inline. For each entry it reads the parameter's param_value, sets value.f to the fixed value, and writes it back with set_param_value(record, true), which counts as coming from the host so the zone coupling leaves it alone. That look is fixed. A benchmark that sets the look and rebuilds on each iteration therefore asks for the same lattice every time, and anything cached from the previous rebuild may be reused. I will move the loop into set_full_look_variant(effect, variant) and scale each value by 1 − (variant % 16)/64. Compared with jittering only one parameter, this gives 16 distinct looks and every stage stays active. The smallest scale is 49/64, well above zero, so no stage collapses to identity. Variant 0 gives a scale of exactly 1.0, so make_graded_effect calls the helper with 0 and keeps the look it sets today.

The declaration goes into the shared header next to make_graded_effect. The helper takes icomponent_v1& so callers can pass *effect. The one-time warning becomes "benchmark: …" because these helpers serve more than engine_bench. A test should check that variant 0 reproduces the old parameter values, and that variants 0 and 16 give the same look.